The web front end keeps its own private helpers for work the core model should offer. One helper finds a form control by its full name. Another checks whether two picture-box choice lists are equal, field by field. Copies like these can drift from the model's meaning of a control name or of choice equality. I want the web peers to rely on the model for these, so the lookup and comparison rules live in one place.

Right now WebForm carries a file-local controlNamed that walks form.controls() and returns the first control whose fullName() matches. Three places call it: finding a control's container in makePeers, resolving a label's buddy, and mapping each name in tabOrder() to a control in setTabOrder. WebPictureBox likewise has a local sameChoices. It uses std::equal to compare name, description and all four rect fields of two Choice vectors, and showChoices uses it to skip redundant updates. Both are model concerns. I am moving them so that Form offers findControl by full name and PictureBox::Choice supports operator==. The web code then calls m_form.findControl(...) and writes m_choices != m_box.choices(). The <algorithm> include in the picture box file also goes.

The lookup must keep its current behaviour: match on fullName(), return the first hit, return null when nothing matches. The callers already handle null. They skip a missing buddy, pass a null container, and skip unknown tab-order names. For findControl I also need to check whether setTabOrder still gets a non-const Control back. Choice equality must keep comparing every field the old lambda did, and the rect comparison may belong on the rect type. Vector inequality still means a change in size or in any element. Tests should show that findControl returns null for unknown names, and that choices differing only in rect width, or only in description, count as unequal.